Several source and test files do not follow the project's formatting conventions. Some lines run past the 100-column limit. Includes are out of the usual order, and a test file does not put its own header first. Comment columns in the CharSet enum do not line up. Brace-initialised tables wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files to the formatter's output so later changes show only real edits. Behaviour and test results must stay exactly as they are.

In the channel-rules test, four spots break the column limit or wrap differently from the formatter's output. The SCOPED_TRACE message in the transmit-frequency test runs past 100 columns. The loop over kChannelPA, kChannelPB, kChannelVFO and 204 in the PTT-ID test keeps its EXPECT_FALSE on the same line and is also too long. The values table in DisplayItemsSkipValueThree breaks after the opening brace where the formatter would pack the pairs. The optional offset ternary is split over two lines even though it fits on one. The companion files have the same kind of issue. The new-data-set test includes its own header in the middle of the other includes and has signalling_defaults out of alphabetical order. Several lambdas and a std::find_if call are over width, and the CharSet comments are misaligned because Alphanumeric is longer than the other names.

I am running the formatter over these files rather than hand-editing them. Hand edits would just drift again. Formatter output is reproducible and matches what everyone's editor produces. I accept the formatter's packing of table rows, such as putting two Case rows on one line, even where grouping by hand might read a little better. Fighting it with clang-format off comments would cost more than it gains.

Nothing semantic may move. The EXPECT_FALSE under the for loop is still a single-statement body without braces, and the ternary and the brace initialisers keep their contents and order. Moving the new-data-set header include to the top and moving signalling_defaults after the model headers are the only changes that are more than whitespace. It should still compile, because the header then has to stand on its own. No new test is needed. The existing suites passing unchanged is the check, and a build confirms that the reordered includes resolve.